Rows of the grid can carry a note that shows as a tooltip and accessible description. The source works that note out on every row-look request, even when only painting cells. Working out a note can be costly, so it should be computed only when a tooltip or description is asked for.

Today GridRowLook bundles the back colour, the underline flag and the note, and TextGridModel::data reads rowLook(r).note for ToolTipRole and AccessibleDescriptionRole. Paint-time roles go through rowLook too, so every redraw makes the source fill in the note. In RepeatedAncestorMarks that means building an Occurrences text for each repeated ancestor. It is cached, but it is still built while painting. I could add a flag to rowLook to say whether a note is needed, but a separate virtual, rowNote, keeps the look cheap and equality simple.

In the model I mirror the guards of rowLook: no source, the fixed title rows, or out-of-range rows give an empty string. TextGrid forwards to it. The note field leaves GridRowLook and its operator==. Every source and test fake has to implement rowNote, and the existing checks on .note switch to rowNote. A test should count note requests and confirm that reading font or background roles asks for none, while tooltip and description still return the note.